The full-screen setting for each test is still keyed by a separate switch-test enum, while other code now identifies the three tests (activation, release, repetition) by a shared test-kind type. Full-screen storage, lookup and callers should use that shared identifier so the tests are named one way throughout.

Today AssessmentDocument stores one full-screen flag per test in m_full_screen and indexes it through an index_of overload that takes SwitchTest and casts it to std::size_t. The getter, the setter, PerformanceTab's add_full_screen and TavoApplication's show_test_window all pass SwitchTest. Since TestKind already names activation, release and repetition, I am retyping these signatures to TestKind rather than keeping a conversion between two enums. The index_of overload still casts the value to size_t, so this relies on TestKind's values lining up with the slots in m_full_screen. I still need to check that its enumerator order matches the old one.

The header, the performance tab (declaration, definition and its three calls), the application's show_test_window and its three callers, and the document tests all follow. In show_settings I replace the cast from the loop index with all_tests.at(i) so the box order comes from the declared list. Tests should confirm that set_full_screen(TestKind::repetition, true) emits exactly one settings change and that re-setting activation to false stays silent.